Several of the spectrum test sources each define their own file-local constants under the same names, `kWidth` and `kHeight`, and each gives them a different value. This file also has a helper with the very generic name `mapping`. Compiled separately, the files are fine. Compiled together in one unit, for example in a unity or jumbo build, the names collide and the build fails. The tests should build in either mode, with names that make clear which test file each constant or helper belongs to. No test's values or assertions should change.

In this file an anonymous namespace defines `kWidth` as 1024 and `kHeight` as 400. A helper named `mapping(int scaleType)` builds a `SpectrumPixelMapping` from those two sizes, a scale type and `AreaParams{-130, -10}`. The tests use `mapping` throughout. They use `kWidth` directly in two places: the size limit `size_t(kWidth / 2 + 2)` in the plain-list spacing test, and the right-hand end point `QPointF(kWidth, ...)` in the octave-list test.

Other test files use the same pattern, each with its own values. The frame tests use 400 by 200, the painter tests 200 by 100, and the bars tests a width of 1000. Anonymous namespaces only keep names private to a translation unit. If these sources are merged into one unit, every `kWidth` lands in the same unnamed namespace and becomes a redefinition. The values differ, so this cannot be fixed by letting the files share one definition. Each file really needs its own.

Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, or exclude the test sources from combined builds. Excluding them hides the problem rather than removing it. A named namespace per file works, but it adds nesting, and the tests would need qualification or using-directives, which can bring the clash back. The simplest and clearest option is to give each name a prefix tied to its file's subject. In this file that means `kVertexWidth` and `kVertexHeight`. The other files get their own prefixes: `kFrameWidth`/`kFrameHeight`, `kPainterWidth`/`kPainterHeight`, and `kBarsWidth`. A reader can then tell which fixture a number belongs to.

The helper `mapping` also needs a new name, even though the constants are the main clash. It is generic enough that another test file, or a merged unit, could easily define something with the same name. Renaming it to `vertexMapping` follows the same prefix rule. `xPositions` is also generic. It probably does not collide today, but whether any other test source defines it still needs a look before I decide to leave it as is.

No edge cases change behaviour here, because this is purely a renaming. The values stay at 1024 and 400, and the area parameters stay at -130 and -10. Every call site keeps the same scale type argument: Logarithmic, Linear, ThirdOctave and FullOctave. The risk is a missed reference. In this file, `kVertexHeight` is used only inside `vertexMapping`, so it is easy to overlook. In the other files, constants appear inside expressions such as `std::min(kBarsWidth, ...)` and `kOnBar3`. A missed rename there would fail to compile even in a separate build, since the old name would no longer be defined in that file. I should also check that the painter fixture's loop bound and its image size both use the renamed constant.

No new test is needed, since the assertions themselves do not change. What needs checking is that the existing tests compile and pass both as separate units and when combined into one unit. The combined build is the one that catches any leftover shared name. The expected values are the same as before, for example the end point at the full vertex width and the spacing limit of half the width plus two.